The flash-programming sequence (erase every overlapped sector, write whole blocks and then any remainder, then verify) lives entirely inside the form's button handler. It is tangled with the cursor, progress bar, message pump and console, so it cannot be tested without the UI. The console lines after a failure are also uneven: some failed steps print a closing "Failed" line and others print nothing. The monitor should own the sequence and report each phase, per-block progress and cancellation, leaving the form to display results. Erase, flash and verify should behave as they do now.

Today FlashTBClick runs the whole procedure itself. It prints "Flash erasing..." and shows a wait cursor, then erases each address in plan.EraseAddresses. It announces a first write of BlockSize at start and writes length / BlockSize whole blocks, updating the progress bar and pumping messages after each one. It then starts and writes any remainder and finally verifies. Each failure builds a TProgramResult by hand through the anonymous ShowStepFailure helper. The form also carries three thin wrappers, EraseSector, WriteBlock and VerifyRange. They do little more than call the monitor and return Ok(), and the erase and verify buttons use the same wrappers.

The trouble is that the order of steps and the choice of which TStep failed are both buried in UI code. The closing lines show it. An erase or write failure prints FailedLine, and so does a failed remainder start. A failed first write start or a failed verify prints nothing after the message box, and a user break prints UserBreakLine. Nothing can check this without driving the form. I want the sequence to move into TBootMonitor as one call that returns a TProgramResult. The form would pass in a phase callback and a per-block callback. The phase callback drives the console text and the cursor. The per-block callback updates the progress bar and returns PumpMessages(), so a false return means cancel. Callbacks keep the monitor free of any UI types.

I could also have kept the loop in the form and only moved the step-to-failure mapping out. That would still leave the block arithmetic and the cancel path untestable. So the arithmetic goes too: whole blocks, the remainder, and the first start announcing BlockSize even when the image is shorter than one block.

Failure handling in the form becomes simple. On success it prints ProgrammedLine as before. On failure it shows ProgramFailure(program, start) unless the status is Cancelled, because a user break should not raise a message box. The closing console line comes from a small function of the program result, and it prints only when that function returns something. That function decides which steps get "Failed" and which get the user-break line. I have to settle deliberately whether to keep today's uneven pattern, and tests should pin whichever I pick. The thin wrappers and ShowStepFailure go away. EraseSectorTBClick and VerifyTBClick call monitor.EraseSector and monitor.VerifyRange directly, keeping their own EraseFailure and VerifyFailure messages.

There are some edge cases to watch. The cursor must be restored when the programming phase begins, so the hourglass covers only the erase phase; it is restored once more after the call returns. I need to check that calling TWaitCursor::Restore twice does no harm. The old code pumped messages and updated progress only after whole blocks, never after the remainder. I need to decide whether the per-block callback also fires after the remainder, and whether the total it passes equals length, since ShowRate now gets that value. If the image is shorter than one block, the whole-block loop never runs, so cancellation can never be seen and the progress bar never moves. An empty erase list should still move on to programming.

The header needs the new declarations, and the removed form members need to come out of the form's header. Tests with a fake port should pin several things. The order of the phase reports. The step recorded for a failure at each stage: erase, first write start, write, remainder start and verify. That verify is skipped after any failure. That a false return from the block callback stops the run with status Cancelled. That no remainder write is issued when length is a multiple of BlockSize. And the closing line produced for each outcome.